When a query copies Oracle RAW or LONG RAW values into a SQLite table, the destination gets the reader's hexadecimal text even when the column is declared BLOB or has no declared type. Those values should be stored as their real bytes. A column declared as text should still get the upper-case hexadecimal text.

The ALL_TYPES conformance test only checks some of the columns. It skips values it cannot express as plain text, and it accepts an empty LOB that arrives as NULL. It should cover every column of ALL_TYPES and ALL_TYPES_LR, and check the SQLite storage class of each value as well as its content.

The current AllTypesValuesMatchTheConformanceTable selects twelve named columns into a table of TEXT columns plus one BLOB. A node script flattens all_types.json to ID, column and base64 text, and the test compares each value by running one SQLite query per value. It reads C_BLOB back through hex(), so it never checks whether SQLite holds bytes or text. The script skips any JSON value that is an object other than hex. The test also has an explicit exception that lets an empty CLOB, NCLOB or BLOB come back as NULL. RAW, LONG RAW, the float columns, the timestamp-with-zone columns, the intervals and ROWID are not checked at all.

The cause of the RAW problem is that the reader hands RAW over as hexadecimal text. TOneByOneExecutor::Bind then treats that text like any other string, so a BLOB column ends up with the characters "DEADBEEF" rather than four bytes. The executor only knows the destination column type, which cannot tell a RAW source from a text source. Decoding every hex-looking string bound to a BLOB column would be wrong: a text source going into a BLOB column (the FROMTEXT case) must stay as it is.

So the source side has to say which columns are byte strings. I pass the source field types by position through SetSourceColumnTypes. TDBWriter::InitBySourceTableStruct collects them from the selected fields, using ftUnknown where a field has no type. During Prepare, TSqlCreator combines the source type with the declared destination type and sets a source_bytes flag per column. The flag is true for a byte-string source going into a binary column or a column without a declared type, and false for text columns. With no source types, no column is flagged, so existing callers keep today's behaviour. In Bind, the NULL check still comes first. A flagged column then goes through HexToBytes. That function accepts either case and rejects an odd length or a non-hex digit, and Bind then raises EConvertError rather than storing garbage. The bytes are bound with the column's own binary type when it is a binary LOB type or ftBytes, and as ftBlob otherwise.

The test needs to see storage classes, so I add StoredRows, which returns each value's storage class (null, integer, real, text or blob) along with its raw bytes. The node script emits every column of a chosen table, tagging each value as null, text, bytes or double. Expected values are then checked by kind. NULL must be null. Bytes must be a blob with the same hex, and an empty LOB must be an empty blob rather than NULL. Doubles are compared by their bit pattern after strtod, so "inf" matches "Infinity" and exponent forms match. Everything else except ID must be text, with some normalisation. TrimFraction drops trailing zeros in the seconds fraction. C_TSTZ gets a "+" inserted before an eastern offset that the reader writes without a sign. The America/New_York row dated 2000-06-15 is expected as -04:00.

The main test now copies SELECT * into 22 declared columns, with RAW and BLOB as BLOB. It separately copies ALL_TYPES_LR through TableSession, and asserts exactly 5×22 and 3×2 compared values, so no column can silently drop out.

A second test selects C_RAW twice, once into a TEXT column and once into an untyped column. It pins DEADBEEF as text and as bytes, the 00 and FF edge values, and NULL staying NULL in both. The SqlCreator unit test should cover the flag matrix directly, including the case where the source types are cleared.